A rule file whose arrays or objects nest very deeply, such as 100,000 opening brackets tucked into a member the tool never reads, should be refused with a clear message and exit status 2, never a crash. The message should say the file is not usable JSON, give the nesting limit that was passed, and give the byte where the first level past the limit opens. When such a file is the recorded last-imported rule file, the batch tool should pass over it and fall back to txtmd.json as usual.

Today parse_rule_file checks for strict UTF-8 after skipping a byte-order mark, then hands the bytes to nlohmann's parser. A deeply nested document goes to the parser no matter how deep it is, and very deep nesting probably exhausts the stack instead of raising a catchable error. RuleFileError has no kind for this case. It can report only unreadable, not_utf8, not_json, not_rule_file or rule_not_text, so even a clean refusal would end up as a plain not_json with no useful detail.

I mean to add a kind, too_deeply_nested, and scan the bytes before parsing with a helper, first_byte_past_nesting_limit, checked against kJsonNestingLimit. That way the parser never sees a document that is too deep. Catching the failure inside the parser would not work, because the failure is the overflow itself. The error needs two facts. The first is where the offending bracket or brace sits. byte_offset already means this for not_utf8, counted from 0 after the BOM, so I reuse it. The second is the limit, so I add nesting_limit to the constructor, defaulted to 0 so existing throw sites still compile. It is stored in a new member with an accessor, and it reads 0 for the other kinds. The technical what() text and the user-facing Chinese message both take a case for the new kind. The user text counts bytes from 1, so it adds one to the offset. The header comment on parse_rule_file should list the new check and where it falls in the order.

The scanner probably needs to skip brackets inside strings, including escaped quotes, so that ordinary text does not count as nesting. The test should build 100,000 levels in an unread member, then expect status 2, the message "嵌套超过 64 层（第 83 字节）", and no output file. It should then check that a recorded deep file falls back to txtmd.json.